When a teacher opens an .xlsx made elsewhere, three things go wrong without notice. An array formula (a cell whose formula carries t="array" with an area) is read as an ordinary formula, so saving writes it back as a plain one and it loses its array meaning. Bold, italic, underline, strike, superscript or colour on part of a cell's text is dropped. Data-validation rules of the date, time or custom kind, or rules with a title or error message, are only partly kept. Array formulas should come back as array formulas. The losses the program cannot avoid should be named in the load warning so the user knows what changed.

Today the SheetReader sends every cell with non-empty formula text that is not handled earlier to `setFormulaA1`. That function keeps the text and cached value but ignores the `ref` area, so the writer emits a bare `<f>`. The model evaluates no arrays, so I keep such a formula opaque in its first cell, the way unevaluable formulas already are. I also keep its area as loaded in the formula payload and have the writer put `t="array" ref="…"` back. The other cells in the area hold plain values in the file, and they already load as constants, so they need nothing. If `ref` is missing I fall back to the cell's own A1 address. The payload's clone has to copy the area too, or copying a sheet would turn the formula plain again.

For rich text, `ReadRichText` keeps only font name and size per run. Rather than widening the run model, I flag a string whose runs carry anything more, and `placeValue` adds an entry to `notCarried_`. Those extra formats are b, i, u, strike and vertAlign when their `val` is true or absent, and a colour other than theme 1 or rgb FF000000. The colour test must not fire on the default colour that Excel writes on nearly every run, or the warning would show up everywhere. For validation, I warn when the type is date, time or custom, when there is a `formula2`, or when there is a `promptTitle`, `errorTitle` or `error` attribute. Those are the parts the rule struct does not hold.

The tests should cover several cases. An array formula in C1 over C1:C2 should keep its values, its text and `arrayFormulaArea` after loading. After saving, the sheet XML should hold the exact array `<f>` followed by the cached `<v>`. A bold run should be named in the warning, while a run with only theme-1 colour and a size should not. A date validation should be named as well.